The benchmark's "export N [RUNS]" mode re-runs the RSS export so a profiler can watch it, but it prints nothing and writes to a scratch file that disappears at exit. Two problems follow. There is no figure to compare between builds. There is also no way to check that a faster writer still produces exactly the same files. I want the mode to report how much CPU the export takes. I also want it to be able to keep its output at a chosen path, written so that two builds' files can be compared byte for byte.

Right now the export branch builds the synthetic tree once and calls export_rssfile into a QTemporaryDir path RUNS times, stopping at the first failure. It measures nothing and leaves nothing behind. I am about to rework the writer: element tags get cached per name, place and depth, isAttributeSection becomes inline, and the upper vector halves get cleared. For that I need a number to compare and a way to show the output has not changed.

For the number I will time the runs with the leastCpuMs helper this file already has, over RUSAGE_SELF. I take the least of the runs because that is the most stable figure. I print the user-plus-system total only, since the kernel splits that total between user and system by sampling. A failing run can no longer end the timed loop early, so I record failure in a flag and print the error only once. The exit code still reports the failure. For the output, an optional fourth argument gives the target path, and the temporary path stays the default.

The build time comes from platform::Clock::now(), so outputs from two runs would differ in their build dates. When a path is given, I fix the clock source to 2025-01-01 12:00 UTC. I do this only when a path is given, so profiling runs keep the real clock. The byte-for-byte check guards the whole writer, but the risky part is the tag cache. Its tests should make sure that one name at different places and depths keeps its own spelling. They should also cover more distinct field names than the cache holds, so that entries get evicted and reused.